A filtered list built on other formula lists can trigger far more base reads than one call's search budget allows. A test whose base read runs out of budget is still counted as a real pass or fail. Lists should stay cheap to read, and a cut-off test should never be recorded as a result.

Today FilteredList::ExtendPassing walks forward from the last position. For each candidate it draws one unit from SearchBudget, calls PassesFilter, pushes the position into passing_ when the test passes, and advances position. The trouble is that PassesFilter reads the base list. Now that mapped, subsequence and subset lists each draw from the same budget in ElementAt, that read can exhaust the budget partway and return Element::None(). The filter then judges a non-element, and the position is either dropped as failing or wrongly kept. Either way position moves past it, so the error is permanent. So after the test I check SearchBudget::Spent() and return without recording anything or advancing. The next search then retries that position from scratch.

The constructor also has to compute weight_ from base_->Weight() through WeightOn, as the other list kinds do, so that CanBuildOn can refuse lists that are too heavy. A test should give a filter a budget that runs out inside a base read, then check that passing_ does not change and that the same position is tested again on the next call.